The VST3 wrapper tests only cover lying state trailers, oversized blocks without automation, and negative counts. A careless host can still do more damage. It can send NaN or infinity through setParamNormalized, which reaches the saved state, and on the program parameter loads a factory program over the user's settings. It can hand over state in short reads, so the plug-in keeps its defaults while the host is told kResultOk. An automation point inside an oversized block acts too early. Null bus arrays crash the host. I want tests that pin down correct behaviour for each of these through the raw host.

Today the guard tests build a state the user has touched by running with the plug-in's own parameter set to 0.9. They then check that a state with a lying JUCEPrivateData trailer is refused. They check that blocks longer than maxSamplesPerBlock give the same audio as the prepared-size pieces, and that negative sample or bus counts are refused while the next block still works. Several other paths through the wrapper are untested. IEditController::setParamNormalized takes the value unchecked, and on the program parameter a NaN gets cast to a program number. The state read loop writes every chunk into the start of its buffer. When an oversized block is split, parameter changes inside it seem to act from the first sample. A null bus array with a count of 1 gets read from.

I'll move the state-making code into a userState() helper, so the trailer test and the new stream test start from the same user.state file. For edits, I list the parameters first. listParameters parses "param " lines as id, title and default separated by tabs, so I need to confirm the raw host's --list-params output really has that format. I apply the user's edit, then NaN, inf and -inf on every parameter by "#id". Two things are compared. The saved state must be byte-equal to a run with only the user's edit. Each getParamNormalized read-back must match the value from before: 0.9 for the plug-in's own parameter, the listed default for the rest. I read result i+1 because the user's own edit probably gives the first read-back.

For finite values out of range, I won't hard-code what the plug-in should report. Instead, editing everything to 2 or 1e300 must match editing to 1, and -1 or -1e300 must match 0, in both the state bytes and the read-backs. That covers the program parameter without my having to know its step count.

The stream cases need the raw host to shape the IBStream. It needs a per-read cap, a non-sizeable variant, a stated size off by +1000, -20 or a negative amount, kResultFalse on the read that reaches the end, and a failure at some position. Each behaviour applies to the --set-state options that follow it. Streams that only lie about size or read in small pieces must restore user.state exactly. A stream that fails at the start, or after 100 bytes, must give kResultFalse and leave the defaults loaded just before it untouched.

For automation in long blocks, I put a Listen=1 point inside the oversized block. I map it to the same sample in the reference pieces. 64 plus 4000 is sample 4064, which is block 63 at offset 32. 1024+512+2000 is block 6 at offset 464. 66000 is block 1 at offset 464. I use Listen because loud noise passes the Expander unchanged, and its hold would hide a threshold change. I also assert that the automated reference differs from an unautomated one, so the test can't pass vacuously.

Null bus arrays need a --null-buses option in the raw host. I'll cover 0-sample blocks, normal blocks, and blocks longer than announced, so the check has to sit before any splitting into pieces. Refused blocks now give silent output of their own length. That makes the old boolean a length, and the input grows to 8192 samples to fit the 4096-sample case.